The struct that describes a job handed to the job runner is called a "spec". That name reads poorly next to the work and done callbacks passed with it. It should be named as a request throughout the runner interface and its implementations, so callers and readers see what it is. Behaviour must not change.

Today the job runner header defines TJobSpec, which carries Status, the hold-the-book flag and the cancellable flag. IJobRunner::Start, TInlineJobs::Start and TJobRunner::Start all take it as `spec`. TJobRunner's private TJob keeps a copy in a Spec member and reads Spec.HoldsBook, Spec.Cancellable and Spec.Status in Start, Finish, the destructor, HoldingBook, CancelShown, CancelAll and ShowProgress. The caller builds a description of what it wants done, so "request" fits better than "spec". I am choosing a plain rename over a type alias, so that only one name remains.

Every site has to move together: the struct, the interface, both overrides, the TJob member and each field access in the runner. Callers elsewhere that build the struct by name probably need the same rename, and I still have to check them. Nothing changes in behaviour, so the existing runner tests should pass unchanged. The local pool blockers in two window tests also get pulled into one shared PoolBlocker header along the way.